The Landing tests split a few small, hand-picked case lists into parameterized suites: the long-scan bit check and the heavy-ball landing check. Each brings its own fixture class and instantiation, and the heavy balls also bring a struct and a name table. Their test names end up under a different scheme from the plain Landing tests beside them. I want each of these checks to read as one ordinary Landing test that runs its few cases in turn. The checks and tolerances must stay as they are, and a failure must still say which input broke.

Today the long-scan check is the fixture LongScan with TEST_P SameBitsAsTheWrittenProcedures. It is instantiated under the prefix Landing with three Inputs: tar just past the written steps, a hard downward throw, and a long run in tar. For each one it compares Y, Tmax1, T_1, T_2, T_sr and k bit for bit against the replay, and checks Ts2 against the float of the mean of T_1 and T_2. The heavy-ball check is a second fixture, HeavyBall. It takes a HeavyBallCase struct made of a name and a velunta::InputValues, reads a kHeavyBalls table, and uses a lambda to turn the name into the test suffix. The scaffolding is heavier than the three-row lists it carries. The parameterized names also do not sit under Landing the way EdgesEndAtTheirRoots does, which makes them awkward to pick out and read.

I'll fold each check into a plain TEST in the Landing suite: LongScansGiveTheBitsOfTheWrittenProcedures and HeavyBallsLandWithTheVacuum. Each loops with a range-for over a braced list of Inputs. The alternative the code already suggests is keeping TEST_P and only fixing the instantiation prefix or the name generator. That keeps the fixture classes and the table for what are really three fixed rows each. The loop puts the cases next to the assertions they feed, and the comment explaining them can name the cases in words: a 10 cm steel ball, a dense grain released, and one thrown down. The lost name strings are no real loss once the comment says it.

The cost of a loop is that gtest no longer labels each case, so I stream the inputs into the failure messages. The long-scan tuple comparison prints eta and V0y, which tell the three cases apart. The heavy-ball checks print d, and also V0y on the Tmax1 and Yend1 checks. That separates the two 0.001 grains, which differ only in height and throw. All the checks inside the loops are EXPECT, so one bad case does not hide the others. An ASSERT in a loop would end the whole test at the first failure. That matters in the sibling tiny-ratio test, which keeps its ASSERT_LT on b, and which I'm converting the same way with a SCOPED_TRACE carrying V0y and eta.

There is one real edge. The old heavy-ball inputs were full InputValues with a trailing 0.47, while the new lists give Inputs six values. I need to confirm that Inputs fills the seventh field with the same 0.47, probably as its default, so the balls keep the same drag. If it does not, the vacuum comparison would quietly test something else. The long-scan inputs already used Inputs and stay as they were, including the short Inputs{2, -700}.

Everything else inside the bodies stays put. That covers the linear-model-only run of set_defaults, set_inputs, parametr and raschet1. It also covers the root from linearRoot over 0 to twice Tmax0, compared to Tmax0 within 1e-3 relative. Tmax1 must fall within one grid step Tmax0 / n of that root, and |Yend1| must stay within 1.01 of |Vymax0| times that step. Once the name lambda is gone, the file's includes, such as <string>, still need a look in case nothing else uses them.

The tests should pin down the same things as before: bit-identical scan results against the replay for all three long scans, and a landing with the vacuum within a step for all three heavy balls. They should now also carry enough of the inputs in each failure message to tell at once which case went wrong.